The solver sources have drifted from the project's formatting style. In the modal solution file, some statements are wrapped where they would fit on one line, while others run past the column limit: short switch cases, the RELXCA share comparison, the row-building loop and the required-argument check in SLMODE. Running the formatter over the file rewrites it, which adds noise to every later review and blocks a clean format check. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so the style stays the same across the thermal solvers.

Today ModalCore::entry_value breaks its linear and default cases across two lines even though each return fits after its case label. The one-line for loop in run() that calls build_row for every modal node is too long. The RELXCA share test, which compares counters_.relxca over counters_.steps against the single-precision 0.1 written as 0.10000000149011612, is split before that constant although it fits whole. The check_required call in SLMODE, with its NLOOP, DTIMEI and RELXCA entries, runs past the limit. None of this is a logic problem. The file just does not match what the formatter produces, so any later edit that runs the formatter picks up these unrelated hunks.

The fix is to accept the formatter's layout as it stands. I could hand-wrap each spot to taste, but that would only fail the format check again. I could also add format-off guards around these blocks, but that is worse, because these are ordinary statements with no alignment worth protecting. So the case returns go onto their labels, the loop body moves to its own indented line, the comparison joins into one expression, and the initializer list for check_required wraps after the opening parenthesis with a continuation indent.

The one thing to be careful about is behaviour. Every token must stay the same: the static_casts in the loop, the ternaries on the 'A' activity flags, the `e.conductor > 0` guard in the default case, and most of all the literal 0.10000000149011612, which must not be retyped or shortened, because it is what makes the "up to 10%" versus "more than 10%" wording come out right. The strict less-than in that comparison must stay too. I also leave the surrounding code alone, including the scratch offsets, the memcpy into w_ and the LEIGEN call.

The sibling solvers have the same drift. SLFWBK has the same check_required call and an over-wrapped residual expression, the loader has mis-indented read_list continuations, and the solution-frame test has the same reflows, so I treat them all at once. Since nothing should change at run time, the check here is that the formatter leaves the file as it is and that the existing SLMODE tests still pass. In particular, the RELXCA warning texts and their 10% boundary must still appear as before.